fc-table accepts a background up to 10^6, including when a background or efficiency uncertainty is given. With an uncertainty, a large background can leave one value computing for minutes. Such requests should be refused before any work, with a message giving both limits.

With an uncertainty, a value comes from the averaged likelihood's walks. Those walks are measured and tested only up to a background of 1000, and far above that a single value can run for minutes. Without an uncertainty, the known-background path reaches 1000000. Neither the option check nor CountModels keeps the two cases apart. I want one shared constant, kMaxUncertainBackground = 1000, set next to Uncertainties. checkTogether rejects any given background above it when the uncertainties are not known, and prints the value with %.15g so that 1000.5 and 100000 appear exactly. CountModels also throws as a backstop, allowing b + 1 because convention A's window reaches one past b.

The tests should cover a list where only one entry is too large, such as 1000,100000, and a fractional value just over the limit under --efficiency-uncertainty. That shows the check applies to either width and to every listed background, and they pin the full message text.